Large float reads that are converted a block at a time come back wrong once the image is bigger than one block: every block after the first holds the first block's values again. Reads of any size should match row-by-row reads bit for bit.

Today readBlocks calls ffmbyt once to move to pos, then loops. Each pass calls ffgbyt for up to perBlock elements and converts them into out + done. I had assumed ffgbyt advances CFITSIO's position the way a stream read would. For a large read it does not: the position stays where it was. So the second ffgbyt starts at pos again, and every later block repeats the bytes of the first. The fix that fits the existing loop is to seek before every block, to pos + done * bytes, with the same kReportEof handling and the same early return on a bad Status. Tracking the position through some CFITSIO internal would be more fragile. A seek per block is cheap next to the 8 MB read it comes before.

The tail block is fine as it is, since count is already clamped to n - done. The round-trip test probably passed until now because its image fit in a single block: 1024 by 1100 pixels is about 4.5 MB as floats, under the 8 MB block size. I'm raising the height to 4500 rows so both the 16-bit and the float cases span more than one block. The test should still compare against row-at-a-time reads for every scaling case, starting from both the first pixel and a later one, with NaN and -0 included.